When a paused download resumes and the server sends the whole file instead of the remaining part, the client accepts that answer from the old address as a fresh start. The server may be ignoring ranges, or the address may have expired and now serve something else. In that case the client should get a fresh address from the service first, then start over, and tell the user why if that also fails.

Today acceptHead treats any full answer to a resumed request the same way. It works out whether the file changed, checks roomFor(total - m_received), shows ChangedText if needed, then clears the partial file and keeps reading from that reply. The only time the client goes back to the service is in refuse(), for a 403/404/410-style refusal after bytes arrived. But a full answer to a resume is suspicious in the same way: the address may have gone stale while paused. So when m_received > 0 and we have not renewed yet, I'll drop the reply and ask the service for the address once, just like a refusal. I'll pull the drop/flag/emit steps out of refuse() into a shared helper so both paths set m_renewed, m_renewing and m_reason the same way. Once renewed, the full answer is accepted. The changed toast still appears before asking, and the room check moves after the renewal test, so we don't report a space error for an answer we are about to throw away.

The header comment and a new translatable reason string need updating. In tests, a whole-file answer (status 200) joins the refused-resume rows, both when the new address works and when it is refused. In changedFileStartsOver, "another tag" now makes two address requests. The same-tag cases make only one. All cases end with three file requests, the last one without a range.